The application has no way to bring one of its forms to the front the way TmRot::ForceForegroundWindow is expected to. A minimized form should come back, be raised and become the active window. Callers should learn whether it really ended up active, because a window manager may refuse.

The platform::Forms service lists forms on screen and reports the menu bar height, but it cannot bring a form to the front. So I am adding that to the interface: restore the form when it is minimized and, unless it is already the active window, raise and activate it. It returns whether the form is active afterwards, since activation is only a request to the window system. The Qt side does this and then waits briefly for the activation event. TmRot::ForceForegroundWindow then just forwards to the service and returns false for a null form.

Because Forms is pure virtual, this in-memory test double, MemoryForms, has to implement the new method too, or it stops compiling. I keep it simple. It records each call in Raised and moves the form to the head of OnScreen, which I now document as active-first. A Refuse flag lets tests act as a window manager that says no, and in that case the result reflects whether the form is still the first one on screen. Tests using the double should pin down both paths: a form that gets raised, and a refused form that is left where it was.